A toolbar item that has an action loses its own caption, hint and image index when the action changes. One example is a menu merge that toggles the action's visibility: the action's caption, hint and image are written over the item's. The item's own caption, hint and image index should stay when they are set. Items with none of their own should keep following the action.

Today ActionChange on TTBCustomItem calls SetCaption with the action's caption whenever it is non-empty. It always calls SetHint with the action's hint, and calls SetImageIndex whenever the action's index is 0 or higher. Nothing records whether the item set these values itself, so any action change clobbers them. A merge that only flips visibility (the INUVActionState case) is enough to do it. I will keep three flags, FOwnCaption, FOwnHint and FOwnImageIndex. The public setters set each flag: true for a non-empty caption or hint, or an index >= 0. The action path must then write the fields without touching those flags, so I will split out private ShowCaption and ShowImageIndex that only update the field and call Changed. The hint has no change notification, so ActionChange can assign FHint directly. I will also make SetHint out of line, because it now sets a flag too.

Edge cases: an empty caption or hint, or index -1, clears the item's own value. The action's value then shows again at the action's next change, not right away. Enabled and visible still always follow the action. I will also update the header comments on the setters and on GetAction. The test should pin down several things. An item with its own caption, hint and image keeps them across action changes while its visibility still follows the action. A plain follower picks up the action's new caption, hint and image. Clearing the caption lets the action's caption back in at the next change.